The transfer bar on the status page sometimes turns into Qt's endless busy animation. When a reply arrives without a length, the report's maximum is 0, or below 0, and the bar ends up with a range of 0 to 0. A position past the end or before the start of its range is also not pinned to it. The bar should always show a definite, bounded position: no known total means an empty bar, and any position stays within the range. A test should hold every bar to this.

Reports reach the bars together, a moment later, when the page shows its reports. I suspect the bar gets the reported maximum and position more or less as they come. A maximum of 0 then gives a 0-to-0 range, which QProgressBar draws as busy. A network reply with no length reports exactly that, at its start (position 0) and after some bytes arrive (say 4096 of 0). I treat a negative maximum as "no maximum" as well, since that is the other way "unknown" gets reported.

The rule I want is this. When the maximum is 0 or below, the bar shows 0 of 1: never busy, and honestly empty. Otherwise the range is 0 to the maximum, and the position is clamped into it. So 250 of 200 shows 200, -5 of 200 shows 0, and 50 of 200 shows 50 unchanged. Clamping seems better than leaving the bar as it was, because the value shown then follows the latest report. Hiding the bar would lose the position altogether. This belongs where reports are applied to the bars, and I still need to check that the objects-moved bar gets the same treatment.

The test is a value-parameterized fixture built on the existing StatusPage fixture. Each case first shows 70 of 100, so a stale value or range cannot pass by accident. It then shows the case's report and checks three things: minimum below maximum, the maximum shown, and the value shown. A PrintTo for the case struct, which needs <ostream>, makes a failure name the position and maximum instead of printing raw bytes.